Two problems in the record viewer. First, when a recording opens, the first zoom step in by mouse wheel is slow, because the finer data only gets parsed once the user asks for it. Second, the "not found" error box shows the File menu label with its stray mnemonic ampersand. Zooming should feel immediate, and the error text should read cleanly.

The "not found" text in showNotFoundBox is built from tk("Tk:Evrin-Viewer:MENU_FILE"). That string is a menu label, so it probably carries an '&' accelerator marker, and a QMessageBox shows it literally. Calling remove(QLatin1Char('&')) on the translated string strips the marker. That fits better than adding a second, unmarked translation key. A label that contains a real ampersand would lose it, but a menu title is unlikely to have one.

openRecordInPlot resets state and restarts the deferral timers, but nothing there looks ahead. I'm adding a private prefetchNextFinerLevel(), called at the end of openRecordInPlot. It parses, in the background, the part files of the next finer level for the window shown, which is the likeliest next wheel step. I'll still need to check how the level cache handles a second open or a close while the work is running, so the results don't race. Tests should check that the box text has no '&', and that after an open the next finer level is already cached before any zoom.